When the program starts, the queue does not survive a restart, and runs leave no log behind. The desktop program should keep its queue between sessions and write each run's log, both in the user's state folder. That way users get back their queued files and can look at what a run did.

The window can now keep the queue in a file and write run logs into a folder. It takes both from DesktopHooks as queueFile and logFolder. An empty value means the queue is not kept and no log is written, and the header says the program sets both. Right now main builds the hooks with only the PSP device and the closing runs. Both strings stay empty, so in the real program neither feature does anything. Tests and the screenshot tool set their own paths, for example a temporary logs folder, so they don't touch the user's files.

The fix belongs in main, because it is the one place that knows it is the real program. I'll take both paths from helpers in the queue store header, DefaultQueueFile and DefaultLogFolder, so the state folder is decided in one place. I should check that those helpers create the folder, or that the writers do, before first use. A test should pin down that the window keeps the queue and log only when these paths are non-empty.